Encrypting and decrypting TLS records over SSPI costs more than it should. Every Encrypt call allocates a fresh work buffer, and every Decrypt call first copies the whole remaining input. On a failure partway through, Encrypt rewinds the source by the full count instead of back to where it started. The engine's options are also a loose set of separate fields and setters that the network stream has to copy one by one.

The wanted outcome is records processed without these extra copies, both stream positions correctly restored on errors, and the options handled as one value. Callers should also be able to ask for the negotiated cipher's key strength, not just the protocol.

Today Encrypt allocates a vector of chunk plus header plus trailer on every call. For each chunk it reads the plaintext into that vector, calls EncryptMessage and writes the sealed bytes to the destination. It works out the sealed length by walking the buffers from the first non-null one. Its restore lambda runs on success and on failure. It seeks the source back by count, but only if the source position is at least count. If the source was only partly read when an exception hit, or did not start at zero, it lands somewhere other than where it began. Decrypt assigns everything from the input's position into decryptBuffer_ before decrypting, so every byte is copied once before the provider even sees it.

For Encrypt I will save both start positions and restore them in a scope guard. The per-record work moves into a helper, SealRecord. When the destination is a TzqMemoryStream, it grows the stream to hold header, data and trailer at the current position. It reads the plaintext straight into the data slot, lets the provider seal it there, then sets the size to the larger of the old size and the record's end and moves the position to that end. Other destinations use a sealBuffer_ member that only grows, so there is still one copy but no allocation per call. The sealed length becomes the sum of the three buffers' sizes, checked against capacity. I prefer this to reusing the old vector, because the provider already works in place, so memory streams need no intermediate copy at all.

Decrypt will run DecryptMessage directly on the input's memory, starting at its position. Only the plaintext DATA buffers go to output, and I follow EXTRA buffers until no extra remains or the remainder is no longer than kRecordHeaderSize. Incomplete status or a short tail both fall through to keeping the rest. The result is then srPartialRecord if something was produced, otherwise srIncompleteRecord. Closed empties rest and returns srClosed. Rest may be the input itself, and its tail now lives inside that same memory. So the keep step has to memmove it to the front and shrink the stream instead of clearing rest and writing into it. The header comment must say the input's bytes before the partial record are no longer kept. The current code also leaves rest untouched when nothing was produced, whereas the new version fills it in that case too. Callers probably expect that, but they still need a look.

Shutdown gets the same scope-guard treatment. The guard is declared before the token, so the token is released first and then the context and credentials are freed, in the same order as before, on every path.

The options fold into a single settings_ value of the shared settings type, with SetSettings on the engine. SetSettings goes through SetSecurityPackage first so the cached package-name copy is dropped when the package changes. The TLS protocol bits, send-root and strong-crypto flags in BuildCredentialRecord read from it. VerifyServer builds its chain engine config locally from CAFile and CAPath instead of keeping trustAnchors_. The network stream's CopySettingsTo and AssignFrom shrink to copying one value, and the flag-set types move to their own header. I also add ConnectionInfo, which returns a zeroed struct on failure, and derive NegotiatedProtocol and NegotiatedCipherStrength from it. The code-page include moves to core.

Tests should pin down several behaviours:
- Encrypt into a memory stream with existing trailing data leaves the stream's size correct and both positions back at their starting points.
- Encrypt fed a failing source restores the source to its original position, not a count-based one.
- Decrypt with rest aliased to input keeps exactly the partial record, starting at position zero.
- Several records in one buffer, followed by a fragment, give srPartialRecord.
- A lone fragment gives srIncompleteRecord.
- Changing the security package through SetSettings changes PackageName.